The master section's four chain gains (input, dry, wet, output) are stepped one sample at a time while they move, so each ramp is computed separately. This per-sample stepping costs time when several gains are automated at once. I want all four filled in a single pass, and the values must stay bit-identical to the framework smoother stepped once per sample.

The master section holds inputGain, dryGain, wetGain and outputGain as juce SmoothedValue smoothers. These are advanced per sample while they move. I am switching the four to KsGainRamp::LinearRamp, which exposes its step, so that a block can be produced by plain additions. The header then needs a four-ramp fill that writes each ramp's values into its own array. Using SSE lanes, one per ramp, fits this well: each add steps all four at once, and a 4x4 transpose turns four steps into four samples per output array. I prefer this to four separate scalar loops. Runs are bounded by the smallest plainSteps of the four. On the sample where a ramp lands, each ramp takes its own getNextValue, so the landing value matches exactly. A ramp at rest adds -0 and keeps its value. On targets without SSE2, the fill falls back to runRamps on local copies.

The test should compare the fill with four smoothers, bit for bit. It should cover random targets and block lengths, including length 0. It should cover ramps that land on the first or last sample of a block, one- and two-step ramps, and steps of 0. It should include starts at -0, subnormal steps, and runs with and without flushed denormals. It should check that nothing past numSamples is written. A benchmark that automates all the master gains should show the gain.